The study-watch logic treats a page as complete once the top document reports it is ready, even when a frame inside it is still loading. The countdown should keep running as if unread, and popups should not be examined, until every frame has also finished loading. Otherwise the tool acts on half-loaded content.

Today the watcher checks the top document's ready state before it reads a course page or examines a popup. The existing tests cover a page whose own state is interactive and a popup whose own state is loading. None covers a top document that is complete but holds a child frame that is not. I suspect the completeness check looks only at the top document, so a page with a loading frame passes as ready. Its study time text gets read, or its end button gets examined, before the frame is done. The fix probably belongs in the completeness check, which should recurse into frames. That needs MemDocument to support an AddFrame that takes a child document built with a given ready state.

The tests should pin down both paths. For the course page, I add a case to WithoutACompleteHtmlPageTheCountdownRunsOnUnread: the page is complete and shows its study time, but holds a frame in the "loading" state. The countdown must still run on unread. For popups, I add a case to APopupIsOnlyExaminedWhileItsTabIsShownAndComplete: a popup with an end button whose frame is only "interactive", which must not be examined. Using "interactive" for the frame matters, because it shows that any state short of complete counts as not ready, not only "loading".